Clearing the input buffer on a D2XX connection, and on the serial connection too, only reports success or failure. A caller that clears input before a request cannot tell how many stale bytes were thrown away. A reader running on another clone of the connection also cannot tell whether a chunk it got came before or after a purge. The result is that stale data can be mistaken for a fresh reply. Clearing the input buffer, and clearing both buffers, should report how many bytes were discarded. Readers should be able to learn which of their reads follow a purge. Clearing output should behave as it does today.

Today `purge(bool input, Span)` runs FT_Purge with FT_PURGE_RX or FT_PURGE_TX inside `device_call` while the connection mutex is held, and turns the result into a bool. `clear_input_buffer`, `clear_output_buffer` and `clear_buffers` all return `ConnectionResult<void>`. `recv` takes the same mutex around one FT_Read. Nothing records that a purge happened, and the purge does not report what it discarded. A reader with its own clone can therefore pick up bytes from before a purge and never know it.

I want the number of discarded bytes to come from the same locked call that purges. So inside the lambda, before FT_Purge on the input side, I call FT_GetQueueStatus, and I use 0 when that call fails. I don't count in a separate locked step before the purge. A read could get in between the two steps, and the count would then overstate the loss. While the lock is held, no FT_Read can come between the count and the purge. The lambda now returns `std::optional<std::uint64_t>`: nullopt means the purge failed, and that still maps to `fail(span, ConnectionError::Other)`. The output side always reports 0.

For readers I keep a monotonic `std::atomic<std::uint64_t> purges` in `Inner`, so every clone sees it. I bump it only on a successful input purge, still under the lock. `recv` gains an optional `std::uint64_t* purges` out-parameter, which it fills while holding the mutex just before FT_Read. A reader then compares the value it gets with the counter it saw earlier, and any read whose number is higher came after a purge. A public `purges()` accessor gives the current value. The counter is atomic only so the accessor can read it without the lock; the writes all happen under the mutex anyway. Defaulting the pointer to nullptr keeps existing callers compiling.

`clear_output_buffer` keeps its void result and drops the 0. `clear_buffers` clears input first and returns early if that fails, so the output buffer is left alone. If the output purge then fails, it returns that error. Otherwise it returns the input count. The header comments need to say all this. The serial connection should get the same shape: its `clear` counts `input_waiting()` before `clear_input()` and bumps its own counter. Callers of these functions that chained `co_return` on a void result may need to adapt, which is worth a look.

Tests with a fake d2xx Api should check several things. The count equals what FT_GetQueueStatus reported, and it is 0 when that call errors. A failed FT_Purge gives Other and leaves the counter unchanged. An output purge never bumps the counter. `clear_buffers` returns the input count, and it does not touch output after an input failure. Finally, `recv` with a purges pointer reports the counter value from before the read, and the next `recv` after a purge reports a higher value.